The balance benchmark's numbers for "after a write" and "fee collection" are misleading. The "after a write" case touches the Curso table, which has nothing to do with the ledger, so it is not the situation it claims to measure: another program changing the movements. The fee comparison interleaves our path with the raw path. The raw path writes movements behind the ledger's back, so every one of our measured collections also pays for re-adding the whole table. Both figures should reflect what a user actually experiences.

At present the `touch` lambda inserts and deletes a Curso row through `Exec`, and the comment says any write outside the ledger forces it to re-sum. What matters for the ledger, though, is a movement written by someone else. So the probe should write to Movimiento through the `raw` connection, the same path an external program takes. I'll insert a zero-amount row with a distinctive Descripcion 'x' and then delete it with a condition on both Descripcion and Importe = 0. That pairing keeps it from removing any real movement. Since `touch` now uses `raw`, it has to capture by reference. A zero amount means the balances themselves don't change, only the ledger's knowledge that something moved. The ledger's invalidation probably keys on Movimiento changes, and that is worth checking.

The fee benchmark currently runs `collect()`+`ledger.balances()` and `rawFee(true)` alternately through `interleavedMediansMs`. The raw fee is exactly that kind of foreign movement write, so each ledger iteration after it sees invalidated sums and re-adds the rows. Interleaving, normally the fairer choice against drift, here contaminates one side with the other's effects.

So I'll drop interleaving for this pair. First I warm the ledger with one `balances()` call so its first measured run isn't the initial sum. Then I take two separate `medianMs` runs of 15 each: the ledger path first, then the raw one. A comment should explain why interleaving is avoided so nobody restores it. The printed label stays "Cobro de cuota (control, alta, saldos)". The result to check is that the ledger's fee median no longer scales with table size.